The container walk that lists and visits the items of a folder still shows names the way a format 1 container spells them. Format 2 containers now exist, with UTF-8 names that keep case and with modes, owners and links. The walk has to show names in the spelling of the container's own format. It also has to give callers each item's format 2 details along with the directory record.

TContainerWalk's Enter builds the sorted keys for a folder with UserName on each ElementName, and that call has no way to know the container's format. UserName and ContainerName now take a format argument, as the other commands use them: mv passes Fs.Format() and the exclude list does the same. The walk has to do the same, or its sort keys and shown names would follow format 1 rules in a format 2 container. I keep the format in a member, FFormat, set from Fs.Format() in the constructor. Asking the file system once is enough, since the format cannot change while a walk runs.

Next fills FElement from GetItemInfo, but callers such as add --update, or listings, probably need the mode, owner and nanosecond time that only GetItem's TSFSItem holds. mv already reads both records for this reason. So Next also fills an FItemInfo member and skips the item if either lookup fails, just as it already skips items whose GetItemInfo fails. The header needs the new members and probably an accessor. Tests should pin down that a format 2 walk keeps a name's case and shows it in format 2 spelling, and that the TSFSItem data for each visited item is correct.